The audit reports a "50 ms swing re input" figure for every bus, but nothing ever fails on it. A part that wobbles in level on a long held vowel, which is exactly where a steady voice should stay steady, passes as long as its average level, bursts and peaks look fine. That wobble is audible, so the audit should flag it: on a part bus, when the input is the held low vowel, the swing should be judged against a limit. Every other bus and input kind should be reported as it is today.

Today `levelFigures` does everything for a bus in one pass. It measures the steady level against the input over the steady spans, the level during unvoiced stretches, the 50 ms swing, the loudest 20 ms burst, the peak against the input, peak dBFS and clicks. It then moves on to onsets after silence and note releases. Partway through, once the onset and release accumulators are declared, it returns early if `steady` is below `carriesInputDb`, because a bus far under its input has nothing useful to say about onsets and releases. The swing figure is added with `Sense::higherIsWorse` but no limit, so it is reported and never judged.

The gap is that missing limit. The right place to apply one is narrow. A held vowel, `InputKind::lowVowel`, is the only input where the voice is meant to hold still in level. On the sung lines and on onsets, notes change, and some swing over 50 ms is legitimate. So I'll apply the limit only when the bus is a part and the input kind is `lowVowel`. Otherwise it stays at `noLimit`. That matches how the steady level is handled: its limit applies only for parts on sung input. The limit value needs a new entry in the limits namespace, `wobbleDb`. I still need to pick its value and check where the other limits are defined.

While I'm in here I also want to deal with the early return buried mid-function. With the figures all in one body, any figure added below the onset and release block would silently vanish whenever the bus doesn't carry its input. And the guard sits between two declarations and the loop, which makes the flow hard to read. I'll move the onset and release work into its own function, `onsetAndReleaseFigures`. It takes the already-measured `steady` as a parameter, and its first statement is the guard. `levelFigures` then reads straight through and calls it last. I could have just added the limit and left the structure alone, but then the early return would keep ambushing later edits. Recomputing `steady` inside the new function would also waste a pass over the audio and could drift from the reported value.

Behaviour should otherwise be unchanged. The same figures are added in the same order, with the same units, senses and limits. Onset and release figures are still skipped when `steady < carriesInputDb`, and the comparison stays strict. The release comment about measuring against the bus's own steady level moves along with that code. The `isPart` parameter is passed to the new function. I should check whether the onset and release code actually uses it, and if it doesn't, either drop it or leave it for symmetry.

One edge case is the mix bus on a held vowel. It gets no swing limit because `isPart` is false, which seems right, since the parts are what the limit is for. Another is a part whose `steady` falls below `carriesInputDb`. It still gets the swing limit, because the swing is computed before the guard. I think that is acceptable, but it is worth keeping in mind if such buses start failing for being near silent.

For tests, I want a part bus fed a held low vowel with a clear level wobble to fail on "50 ms swing re input", and the same bus without the wobble to pass. The same wobble on a mix bus, or on a part with a sung-line input, should report the figure with no limit. Finally, a bus well under its input should still produce no onset or release figures, while every level, burst, peak and click figure stays present.